The tests reach straight into the core's internals: its search handler, queue mutex and event queue, dispatch parts, log levels, plugin list and name slots. Whenever the core's layout changes, every such test has to be edited along with it. Tests should instead observe and poke the core through one narrow test-support seam, so the core's private shape can move without breaking the test suites.

In this file, two search tests wait until the storage plugin is parked on its previous result. They do it by polling core->searchHandler.resultsWaiting() inside hv::test::waitUntil. That ties the tests to the member's name and to its being public. The sibling test files have the same coupling in other forms. They lock core.queueMutex and walk eventQueue, call core->parts->dispatch, swap logLevels by hand, and push into core.plugins.

I want a single support header, core_access.h, that wraps these reaches. The search handler comes back through hv::test::searches(core), so every test goes through one accessor. I considered adding public getters on the core for each test need, but that widens the production interface only for tests. A test-side header keeps that knowledge in one place.

Here the change is only the include and the two polls, which take *core because core is a pointer in this fixture. The condition stays == 1 and the timing is unchanged, so the tests still pin the same behaviour. A cancelled search stops at its next query, and a stop releases a search that waits on its previous result. The other test files switch over at the same time, and the header needs to build for all of them.